When the player sits idle with a skin loaded, it still does work on every tick: it advances scrolling labels, repaints and redraws them, blits glyph strips, presents the window through the backend, pumps events, polls the playback position and runs the skin's on-time command. The code for this steady per-tick path is spread across the blitter, window, skin, backend and playback code, and nothing marks it as one group. We want every function on that idle path marked the same way, so the build can treat them as a set and the cost of sitting idle stays low. Drawing output and behaviour must not change.

I start from what runs while nothing else is happening. A slow tick calls TSkin::AdvanceScrolling, which calls TLabel::Advance on each scrolling label. That calls Repaint, which gets the surface through GetWindowSurface and draws the label. TLabel::Draw looks up the owner window through TSkin::WindowByHandle, gets a font through TLabel::Font and TFont::Sheet, and builds or reuses a strip through TextStrip. The pixels go through Blit and TransparentBlit, which clip through ClipCopy and Intersect. PresentWindow then hands the area to the backend's Present, which for X11 is PutSurface followed by XFlush. Around that sit Pump, ConnectionFd and EventsQueued in the event loop, RunOnTimeCommand, RunScript and the script host's CurrentPosition. Today these are ordinary functions with no shared marker, so nothing can tell the idle path apart from start-up, skin loading or rarely used code.

I will mark each of them with a single macro, VESPERON_IDLE_PATH, from a shared header, core/idle_path.h. A macro is better than writing a compiler attribute at each site. The policy then lives in one place: it can change, or expand to nothing on a toolchain without support, and the call sites stay the same. Splitting these functions into their own file would be worse. It would break up the blitter and the backend classes for no gain, and some of them are virtual overrides defined inside class bodies.

I have to mark the anonymous-namespace helpers Intersect and ClipCopy as well. If the compiler does not inline them, they would otherwise sit outside the group while Blit calls them on every tick. For the in-class overrides, such as ConnectionFd, EventsQueued, Present and Pump in the X11 backend and Present in the headless backend, the macro goes before the return type, so whatever it expands to must be valid there. I also mark the headless Present, so the path tests run looks like the real one. I only mark functions I can trace to the tick. SetText, Build and DisplayName stay unmarked because they run on changes or at start-up.

Tests should show that nothing changes in behaviour. Headless pixel read-backs after a few scroll steps, including clipped and overlapping blits within one surface, should match what they give now. It would probably also be good to build once with the macro expanding to nothing and once with it active, to catch a placement the compiler rejects.